Each benchmark program repeats the same main: it sets up the Qt application object, runs Google Benchmark and shuts down, sometimes with cleanup such as stopping a loopback server. The copies can drift apart. Benchmark executables should share one startup and teardown path so that all of them behave consistently.

Right now this signing benchmark's main builds a QCoreApplication, because sign_request dispatches pending events per nonce draw. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The HTTP and update-cycle benchmarks have the same body plus a final stop() on their loopback server. I am moving that sequence into a shared helper, run_benchmarks, declared in bench_main.h. It takes argc and argv and an optional cleanup callable, which the server benchmarks pass as a lambda. This file passes no cleanup. Once the helper owns the application object, the QCoreApplication include can go. Making each main a one-liner keeps the event-loop requirement in one place and avoids the drift.

I need to check a few things in the helper. The QCoreApplication must exist before benchmarks run and stay alive until they finish. The cleanup must run after Shutdown, as the server benchmarks do today. The return value should stay 0 on the normal path. A quick check should confirm that BM_SignRequest still runs, which probably needs the event loop present, and that the server benchmarks still exit cleanly.